The correction kernels' test only compares the SSE2 row kernel with the plain one. It runs at a single misaligned offset and a few fixed row lengths. An AVX2 kernel is now picked at run time on 64-bit x86, and nothing checks it, or checks the plain kernel against the per-pixel correction it is meant to follow.

Every available kernel should be held to the per-pixel result across row lengths, alignments and levels. The test should also catch writes past the destination row. Where a kernel cannot run, it should skip with a clear reason, and the log should say which kernels actually ran.

Today SimdMatchesScalar runs correctRowScalar and correctRowSse2 side by side, only when __SSE2__ is defined. Both pointers sit one byte into their buffers, and the row lengths are 67, 71, 12, 4 and 3. It never compares anything with correctPixel, so a fault shared by both kernels, or a fault in the plain loop, would pass. It compares whole buffers, but both start zeroed and the same code path leaves the same untouched bytes, so an overrun that both kernels make would go unnoticed. Once an AVX2 kernel exists, one that the process uses only when cpuRunsAvx2() says so, a test fixed to two function names no longer covers what runs.

I want the kernels addressed by identity through correctKernel(id), which returns a null pointer when this build or this processor lacks the kernel. The test then becomes a value-parameterised suite over correctKernelIds, with test names taken from correctKernelName. A null kernel skips, and the reason depends on VELTO_HAS_AVX2_KERNEL: either the machine or its OS cannot run it, or only 64-bit x86 builds have it. A printed line names each kernel that does run, so a CI log shows whether AVX2 was really tested. I could have kept comparing SIMD with scalar and just added an AVX2 case. But checking each kernel against correctPixel applied one word at a time makes the plain kernel the first thing under test. It also means no kernel is trusted as the reference.

The widest kernel takes 16 pixels a step, then 8, then a masked tail of 0 to 7. So every length from 0 to 40 goes through, which covers two full wide steps plus every combination of the smaller ones and the empty row. Alignment matters for the vector loads and stores, so source and destination each take offsets 0 to 4 and 12, 20 and 28. That covers every byte offset and odd word offsets on both sides of a 16- and 32-byte boundary. The buffers are 4 × 40 + 32 bytes, enough for the longest row at the largest offset. Both the expected and the actual buffers are filled with 0x5A first. The expected one is written only where pixels go, so any stray store, such as a masked tail writing a lane it should not, shows up as a mismatch.

For levels, the length-and-offset sweep uses black words up to 0x3F per channel and gains from 0x40 upward. The old sweep over black 0 to 95 and gain 64 to 119, with random low bits, stays in, now with random lengths and offsets. So do the saturating pairs: zero black with full gain, full black with full gain, and 0x80FF00 against 0xFF00FF, run at the longest row from offset 1 to offset 3. The 2000 fully random level pairs stay too.

The failure message should give the count, both offsets, and the black and gain words in hex, so a failing case can be reproduced directly. The generator keeps seed 7, so runs stay deterministic. The file needs algorithm, cstdio, cstring and string for the fills, the printf, memcpy and the name lambda.

Elsewhere, the inline correctRow that picked SSE2 at compile time goes away in favour of the function-pointer type and fastestCorrectKernel. Its callers in the frame pass, and anything else that called correctRow, need a look so they use the chosen kernel. The AVX2 kernel's own build flags and the 32-bit restriction are decided in the build files, which I still have to check line up with VELTO_HAS_AVX2_KERNEL.